When an exchange with the device over the serial line ends early, because the ACK or the answer does not arrive in time, the answer is cut off partway, or the host calls CancelIO, the device may still send the rest afterwards. Stale bytes that are already waiting when the next frame goes out are dropped. Bytes that arrive a little after the next exchange has started, but before the device answers it, can still be read as that exchange's ACK and answer. The next exchange must ignore those late bytes and return the device's real answer to its own frame.

The connection already copes with leftovers that are in the input before a frame is sent. The neighbouring test StaleBytesAreDroppedBeforeTheFrameIsSent checks that, and it shows the stale ACK is not taken. That covers only bytes that have already landed. If the device's late ACK or answer from the abandoned exchange arrives shortly after the next exchange begins, for example 20 ms later, clearing the input at the start is over too early. The late bytes then sit where the new frame's ACK is expected, and the new exchange either takes the old answer or stops working. I still need to check exactly where the connection clears input and what it does after a time-out or an EAbort.

Scanning the incoming bytes for the first ACK is not a fix. An old answer can carry 0x06 in its data, so a late answer could pass for an ACK followed by garbage. The test therefore uses an answer whose data holds an ACK byte. The connection probably has to remember that the previous exchange was cut short and, before sending the next frame, read and discard input until the line stays quiet. It must not rely on a single purge. The quiet wait should apply only after an exchange that did not finish, so normal back-to-back exchanges do not slow down. It must also keep responding to CancelIO.

The ways an exchange can be cut short differ in what is left on the line. With no ACK in time, or a cancel before the ACK, both the ACK and the whole answer come late. With no answer in time, or a cancel while the answer is awaited, only the answer comes late. When the answer is cut off in the middle, its tail comes late. A time-out must raise EDriverError and a cancel must raise EAbort, and the test checks which one each case produces.

The test runs every case in one loop with retries 3 and time-out 100. A device thread writes the first part, and in the cancel cases calls CancelIO after 50 ms. A second thread then waits 20 ms, writes the late bytes, reads the new StatusCommand, and replies with Ack plus StatusAnswer. The test requires Exchange to return 0 and RxData to equal the new answer exactly.